The command tests are flaky under ctest. Each test runs as its own process and they run in parallel, so tests that write a description file with the same name into the shared temp directory overwrite each other's input. Each test needs its own file.

At present, WriteDescription builds its path as testing::TempDir() plus the name the caller passes in, then writes the text to it. Under ctest every test is its own process and several run at once against the same temp directory. When two tests pass the same name, one can overwrite the file after the other has written it but before the checker reads it. The read-back content then belongs to the wrong test and the result depends on timing.

I want the path to be unique without changing any callers. I add the current test's name from UnitTest::GetInstance()->current_test_info() and the process id from getpid(), which needs unistd.h, in front of the given name. The test name alone probably covers ctest's one-test-per-process runs. The pid also keeps two runs of the same test apart, for example a repeated invocation. I put the prefix before the caller's name, so any extension stays at the end of the path. A check would be two tests that use the same description name and each still read back only their own text when run together.